The transfer engine's stored rows and its in-memory transfer lists can drift apart without anyone noticing. Today a new transfer is accepted even when its row cannot be stored, so it disappears at the next start. A deletion reports nothing, so when its row cannot be removed the transfer comes back at the next start while the caller believes it is gone. A resumed transfer that is queued behind another one still reports that it is paused. Resuming a finished download runs it again over the finished file. Every accepted or deleted transfer should really survive, or really stay gone, across a restart.

Right now every database write in the transfer manager is fire-and-forget. `HVTransferOperation::initWithTransferInfo` queues the insert onto the main thread, and `addFileOnInstance` appends the operation and returns a task id without ever learning whether the row exists. Deletion is the same. `deleteTransferOnInstance` erases the operation from `m_allOperationArray` first, and the row delete happens later inside `remove()` on the main thread. `deleteAllTransfer()` swaps the whole array out and then calls `deleteTaskInfos` while ignoring its result. Since the row is the task's only trace after a restart, a failed write turns into a transfer that vanishes or reappears, and the caller cannot tell.

I want the row to be the gate. In `addFileOnInstance` I build the operation, then insert its record synchronously on the caller's thread through `insertTaskInfoToDb`, which now returns a bool. If the insert fails, I log it and return nil before the operation is listed. Full-size images stay unstored, so the check is skipped when `isOriginalImage` is set. For deletion I reverse the order. `deleteTransferOnInstance` deletes the row first, and only on success erases the operation and schedules `remove()`, which no longer touches the database. On failure it logs, keeps the transfer, and returns false. The bool has to travel up through `deleteSubFileOperationArrayByParentId`, `deleteAllTransfer()`, and the static `deleteTransfer`/`deleteAllTransfer(int)`, and the header comments need to say so.

I could keep the async writes and add a completion callback. But the public API is synchronous and returns a task id, and nothing else of the task has been written yet at insert time, so doing the write inline is simpler and honest. Updates stay async: every report rewrites the whole record, so one lost update heals itself.

Folders need care. In `deleteTransfer`, the sub-files go first. If any of their rows cannot be deleted, I keep the parent as well, rather than leaving sub-files pointing at a missing parent. Inside `deleteSubFileOperationArrayByParentId` I still try every child, because one failure should not stop the others, and I report false if any child fails. In `deleteAllTransfer(int)` the folder manager must still run even when the direction's delete fails, so I evaluate it before combining the results. In `deleteAllTransfer()` I take a snapshot through `allOperationArray()` instead of swapping the array out. If the row delete fails, nothing changes. If it succeeds, I erase only the snapshotted operations, so a transfer added in the meantime is not dropped while its row survives.

Two smaller issues belong to the same integrity story. When a resumed transfer lands behind a running one, it should say it is waiting. Inside the main-thread block, after `addOperation`, I check `runningQueue()`, and if the operation is not running I mark it waiting. That only changes a paused or failed record. On the operation side, `start()` on a finished file reports its state again and releases its slot instead of writing a new partial file over the finished one.

Tests should make the shared connection read-only with `PRAGMA query_only`. Under that, `addFile` should return nil and list nothing. A delete should return false, the transfer should stay listed, and it should still be there after a simulated restart. Once writes work again, the delete should succeed and stay gone after another restart. Resuming or pausing a finished download, including one stored as paused after its file was put in place, with or without a restart, should leave the file's bytes untouched.